A hardware Direct3D device is being added, and it keeps a copy of a DirectDraw surface's pixels in its own video memory. Today a surface's pixels live only in its system memory, so the software paths (Lock, GetDC, Blt and the rasteriser's direct access) would read stale pixels after the device draws. Writes through those paths would also never reach the device's copy. When the device's context goes, the surface must show as lost. Both copies have to stay coherent whichever side writes last, so that mixing hardware drawing with locks, GDI and blits gives correct pictures.

Right now Surface::Pixels simply returns memory_ unless the surface is lost, and Lock, GetDC and Blt read or hand out memory_ directly. The memory is the only copy, so there is nothing to synchronise. A hardware device, driven through the new Accelerator path on d3d::Device, will render into video memory that the surface knows nothing about. Anything that touches memory_ afterwards would see old pixels, and anything written there would be overwritten or ignored on the device side.

I want the surface to stay ignorant of the device. It will hold an optional abstract store with three hooks: Fetch before memory is read, MemoryWritten after the CPU may have changed it, and Lost when the surface loses its memory. I considered having the device push pixels back after every draw, but that copies on every frame even when nobody reads. Letting the surface pull on demand keeps the cost where it is needed. Fetch may discover that the device context is gone and lose the surface. So a private Fetched() calls the store and then re-checks lost_, and callers return DDERR_SURFACELOST when it fails. Written() is called conservatively whenever a writable pointer is handed out: Lock, GetDC, the destination of Blt, and Pixels() itself. Pixels() stops being a trivial inline. The store still needs raw access to the memory without triggering itself, so I add Memory() for that, plus Store() and AttachStore().

A few cases need care. In Blt the source must be fetched before the primary-surface shortcut, because BlitToScreen reads it too. Lose must tell the store even while locked, since memory_ survives until Unlock. Tests should cover several things: a fake store records Fetch before Lock, GetDC and Blt reads; MemoryWritten follows them; a Fetch that loses the surface yields DDERR_SURFACELOST and a null Pixels(); and Lose calls Lost.